Every place that reads or writes a setting (port, cable, number display, monitor interval, skin file, phone book file, the ports section) spells out its own section name, key name and default. The same values appear in several places, such as the settings dialog and the handset dialog both reading the port, cable, number display and interval. Each setting should be defined once, so the places cannot drift apart. Existing stored profiles must keep working unchanged.

Right now CSettingsDlg::OnInitDialog and OnOK call Profile::GetProfileInt and WriteProfileInt with literal pairs like "connection"/"port" and "phone"/"numdisp". CHandsetDlg::OnInitDialog repeats the port, cable and numdisp reads. For "mon_interval" the settings dialog passes a bare 250, while the handset dialog uses DEFAULT_MONITOR_INTERVAL. They agree today, but only by hand. The skin file default is also split: DEFAULT_SKIN_FILE lives in the app header and serves as both the read default and the fallback when the stored skin won't open. I want one descriptor per setting that holds its section, name, default and probably its value type. I also want small ReadProfile/WriteProfile helpers that take it, so a call site can't pair a key with the wrong default.

This lets me drop DEFAULT_MONITOR_INTERVAL and DEFAULT_SKIN_FILE. The m_nMonitorInterval member initializer and the skin fallback in CHandsetApp::InitInstance should read the descriptor's defaultValue instead. ProfilePortPath is different because its key is the port name chosen at runtime. It only shares the "ports" section constant and keeps calling GetProfileString directly. A test should pin that an empty profile still yields port 0, cable 0, numdisp 0, interval 250, skin "default.ini" and an empty phone book. It should also check that values written by the settings dialog and the app land under the same section and key names as before, so existing profiles still load.